Variant cannot hold a BCD number today. Its kinds are Empty, Null, the fixed-width integers, Single, Double, Currency, Date, Boolean, ANSI and wide strings, and one-dimensional arrays. Because of that, the data-storage layer has no value type for BCD cells, and editors have no way to compare such values with numbers. We want Variant to carry a BCD number as a type of its own, with the name "FMTBcd" in messages. It should convert to and from numbers and strings without losing digits where the target can hold the value exactly. Comparison should be exact against integers, Currency, strings and other BCD numbers. A malformed record should raise EReadError.

Right now Variant keeps integers, Booleans and Currency's scaled value in int_. Single, Double and Date go in float_, and text goes in str_ or wide_. Conversions such as ToInteger, ToDouble, ToCurrency, ToBoolean and ToString switch on the type code and raise a cast error for anything else. Comparison knows numbers, dates, Booleans and strings. A new storage value type for the platform's 34-byte BCD record has to hand its cells out as Variants and take them back, and it has no way to do that. Converting to Double or to a string first would lose digits: its tests order "12345678901234567890123" against a number one greater, and that only works if the value stays a BCD number.

So I am adding a type code, varFMTBcd = 0x0110, with the name "FMTBcd". I will add a constructor from TBcd, an AsBcd accessor and VarIsFMTBcd. For storage, I put the raw record bytes into str_ and read them back with BcdRead. I could add a separate member, but str_ is already a byte container and stays unused for non-string types. That keeps Variant the same size and copying unchanged. The record has to be validated whenever it is read, which is why the constructor documents EReadError for a malformed record.

The conversions need care. To Double, I go through BcdToDouble, which gives 15 significant digits. To integers and Currency, I first try the exact path: I format with BcdToStr under a fixed point-decimal TFormatSettings and parse with TryStrToInt64 or TryStrToCurr. Only if that fails do I fall back to the Double, and raise an overflow error when even that does not fit. To Boolean, I compare against a zero TBcd. To text, I use BcdToStr with the user's settings. In the other direction, ToBcd takes integers and Booleans (-1/0) through IntegerToBcd. Currency goes through its scaled integer with "E-4" so no digits are lost. Floats go through TryDoubleToBcd, raising overflow when that fails. Strings parse as BCD. I use a fixed settings object for the internal text round-trips so that a locale with a comma decimal separator cannot break them.

For comparison, a BCD number compares exactly against another BCD number, an integer, a Currency or a string read as a BCD number. Against anything else it compares as a Double. I still need to check how the existing comparison routine orders mixed types, so that Empty and Null keep their places. Edge cases: a zero-filled record has to read as 0. Nibbles past the precision must be ignored. A bad precision byte, a places count above the precision, or a digit nibble above 9 must all raise. The header comments also need updating: the type list at the top, the name list for VarTypeAsText, the VarToStr note and the comparison rules.

Tests should cover these points. A cell set from "0012.500" shows "12.5", keeps scale 3 and gives back a varFMTBcd Variant. Ordering works across strings, doubles and integers, including values beyond Double precision. A BCD 1.0 equals integer 1 under vxEditVariantsEqual. Text that is not a number is refused with EVariantError. Each corrupted byte makes reading, default text, comparison and streaming raise EReadError.